Only management windows properly own the entry window they open. They can disable the windows beneath it, re-enable them when it closes, ask it before the activity unloads, and close it when they are destroyed. Other activity windows that open entry windows need the same behaviour. It should live in one shared place, not be copied into each window.

Today ManagementWindow keeps a QPointer to its open EntryWindow and a flag saying whether it disabled the host and itself. It defines the Beneath enum. On the entry window's closed signal it re-enables, restores focus and calls Form_Activate. Query_Unload asks the entry window's Query_Close and closes it. The destructor disconnects from the entry window before closing it, so no callback reaches a half-destroyed object. None of this is specific to management screens, so I am moving it into ActivityWindow. That base probably gains the tracked pointer, the Beneath enum, the enable/disable logic, Query_Unload and the destructor cleanup. It will expose an openSubWindow taking the RunState, the window, the Beneath choice and an on-close callback, plus a subWindow() accessor.

ManagementWindow then shrinks to a thin wrapper. entryWindow() returns subWindow(). openEntryWindow passes only the focus-restore and Form_Activate callback. Showing the window as owned, unsetting its cursor and disabling beneath probably move with it; that needs a check. The base must keep the rule of re-enabling only when it actually disabled something, and the destructor must still disconnect before closing. Tests should pin down four things. Beneath stays disabled while the window is open and is re-enabled on close. A refused Query_Close blocks unload. Destroying the activity with an entry window open does not run the callback. Focus returns to focusAfter.